Repainting the skinned dialog costs more than it should. Every paint event walks every skin item for each dirty rectangle, and each of those checks does extra work just to decide whether an item touches the area being redrawn. The paint handler also rebuilds the dirty region on every event, although the region it gets should already lie inside the window. On skins with many items, or when repaints come often, this overhead shows. Repaints should do less work per item and per event. Which pixels, decorations and captions get drawn must not change.

In DrawFrameArea each live item is tested against the area in up to three places. The window rectangle is converted with ToQRect and tested against `reach` with QRect::intersects. DecorationArea is tested against `area`. For captions, the caption box is tested against `area`. Each test runs a general intersects call, and the first also builds a QRect from the SkinRect first. In paintEvent the event's region is intersected with the window rectangle, which builds a new QRegion on every paint before the loop over its rectangles even starts.

I want a small inline overlap test with two forms. One takes two QRects and follows intersects: inclusive right and bottom, and false when either rectangle is empty. The other takes a SkinRect directly. SkinRect's right and bottom are exclusive, so the comparisons against the QRect's inclusive edges need strict less-than on one side and less-or-equal on the other. With that form the ToQRect conversion in the hot loop goes away. The SkinRect form has no emptiness test, so a zero-width or zero-height item rect would need a look: ToQRect plus intersects would reject it, and I should check whether such items can occur. For the region, Qt clips paint regions to the widget. As long as the widget is the ScaledSize window, the intersection adds nothing, and a const reference to event->region() is enough. The `window` rectangle is probably still needed further down, so it stays.

A test should compare the new predicates with QRect::intersects at the edges. That means rectangles that only touch at an edge, rectangles that overlap by one pixel, empty QRects, and the SkinRect-to-QRect off-by-one at right and bottom. It should also check that a partial repaint still redraws the same items, decorations and captions as before.